Vector objects added to the vector view (for example a solid box) do not show in the back buffer when the view paints. Only the image layers get composed, so the objects and their selection grips are missing from what the window shows. They should be drawn over the layers every time the buffer is recomposed, and they should not be drawn while HideObjects is set. A test should cover both cases.

Today TImageryView::DrawBackBufferToScreen recomposes a dirty back buffer by calling DrawLayers, either on the whole buffer or on a clip rectangle. It then fires OnDrawBackBuffer and clears BackBufferDirty. The base view has no step for a subclass to draw on top of the composed layers. That is why TImageryVect's objects and grips never reach the buffer on a normal paint. I could hook OnDrawBackBuffer, but that event belongs to users. So I add a protected virtual, PaintOverLayers(backBuffer, clip). The base version does nothing. It runs right after DrawLayers and before OnDrawBackBuffer.

TImageryVect overrides it. It returns early when HideObjects is set or when there are no objects. Otherwise it draws every object with DrawObjectsTo using ObjAntialias, then draws the selection grips on the back buffer bitmap's canvas. The tricky case is a clipped recomposition. Objects are drawn over the whole buffer, but only the clipped part has fresh layers. Outside the clip the buffer still holds the objects from the last pass, and antialiased edges would get darker if drawn twice. So when clip is non-null, I recompose all layers first and then draw the objects once. That costs more, but it is correct, and I can narrow it later.

The test builds a form with a 200x200 borderless view over a 100x100 white bitmap. It turns antialiasing off and adds one solid red box from (10,10) to (30,30). After UpdateView, Show and UpdateWindow, it reads the back buffer with GetPixel at client coordinates. The box centre must be red and an image point outside the box must be white. With HideObjects set and the view repainted, the box centre must read white again.